The table benchmark draws the table in JUCE's stock colours and typeface, not in the program's own. Its repaint timings therefore do not match what users see. It also reaches into the table's list box through a member that is no longer available. The benchmark should draw the table the way the program does and build against the table's current interface.

Today the benchmark program sets up the GUI with ScopedJuceInitialiser_GUI and builds a TableComponent. It then puts the component on the desktop and times the header-driven repaint passes. Nothing installs the program's look-and-feel, so every cell and the header paint with the JUCE default colours and fonts. The header is also fetched through table.table, which the TableComponent no longer exposes. The list box is now reached through getListBox(), as the unit tests around it now use.

I'll create a Gui::RtlLookAndFeel right after the initialiser and make it the default. That way every component picks it up, as in the program, and I don't have to set it on the table alone. The object must outlive the table, so I declare it before the table. Before returning, I reset the default to nullptr so JUCE never holds a pointer to the destroyed object. The unit tests also clear the typeface cache between cases. This benchmark installs the look-and-feel once per process, so I don't think it needs that. The check that matters is that the timing passes still run, now drawn in the program's typeface.